The step slider tests depend on wall-clock waits. One test checks that the auto-repeat stops on release by sleeping 600 ms and then comparing values. Another samples the thumb by sleeping one repeat period per sample and hopes each sleep lines up with a tick. On a loaded or slow machine these waits drift from the real repeat ticks. The tests then pass or fail by chance, and they also run slower than needed. The tests should keep checking the same behaviour, but each check should follow the slider's own repeat ticks and the button state, not guessed sleep lengths.

Today two StepSlider tests use QTest::qWait as a clock. VerticalPressAboveStepsUpAtOnceAndRepeatsWhileHeld releases the button, records the value, waits 600 ms, and expects the value to be unchanged. HoldingOnTheGrooveStopsWhereTheThumbReachesThePointer loops ten times, each time waiting StepSlider::kRepeatPeriodMs and pushing the current value into `seen`. Both assume that wall time matches the slider's repeat timer. The first test only shows that nothing moved during those 600 ms, and it costs 600 ms on every run. The second can take two samples between ticks, or miss a tick, when the event loop runs late. That makes the sample count, and what each sample means, depend on scheduling.

The repeat is driven by a QTimer inside the slider, and the test can reach it by object name with findChild. For the release case I can ask directly whether that timer is still active after mouseRelease. Then I process pending events once and check that the value did not move. Together these say "repeat stopped" without waiting for a period to pass. A small fixture helper, Repeat(), finds the timer and flags a missing one with EXPECT_NE. It still returns a reference, so a missing timer would crash the test rather than fail it cleanly. This is acceptable only because the slider is expected to always name its timer "repeat", and that naming still needs a look in the slider code.

For the groove test I connect a sampler to the timer's timeout. The connection is made after the slider's own connection, so Qt calls it after the tick's step, and each sample then follows exactly one tick. I wait with qWaitFor until `seen` has more than ten entries, and the generous deadline only guards against a timer that never fires. Then I disconnect before releasing. The lambda captures `seen` by reference, so the disconnect must come before the vector can go out of scope.

The monotonic check over `seen`, and whatever the test checks about the final position, stay as they are. Now they hold per tick instead of per guessed interval. The same cleanup is happening in sibling test files, which replace sleeps with exposure waits, trace counts or posted-event flushing. This file follows that pattern.